When an ALL DBS backup walk is running and the server link drops partway through, today one network blip can spoil the rest of the night's walk, because the databases after the failure are still run on the dead session. The walk should instead reconnect once before the next database and carry on. The failure on the affected database must still be logged and counted, not hidden. The operator also cannot see how far a long walk has got. The status bar should show where the walk is, in the form "2 of 3: Payroll", and be cleared when the walk ends.

Right now walkDatabases sets txtDB to each row of the grid, runs the work, and asks goOn whether to continue. walkNames does the same over a list of names. Nothing happens between steps. If the link goes down during Payroll's full backup, Payroll's log backup fails on the dead session, and nothing brings the session back before Radiology. The walk also gives no feedback apart from the log.

I want one per-step point that both walkers share. A small WalkSteps object, created at the top of each walk, can call a form-level beforeWalkStep hook before each database's work. The sessions side can set that hook to reconnect a dropped link, which probably needs wiring where the form is built and needs checking there. The same step call puts walkProgress(number, count, name) on frmMain's status bar. Its destructor clears the message, so an early return when goOn says stop still leaves the bar empty. Both uses guard against a null frmMain. I reconnect before the next step and do not retry the failed statement. Silently re-running a backup would hide the failure, and the failure counter must still go up. For walkNames I add an optional label callback so a caller can show a friendlier name than the raw item, with a fallback to the name when the label is empty.

The test uses a callback rule that drops the connection only on the first "BACKUP DATABASE Payroll" (an atomic exchange keeps it one-shot). It checks that the statements sent are Billing full and log, Payroll full, then Radiology full and log. It checks that "Reconnected." appears exactly once, next to Radiology's full backup statement and its "Running SQL.." line. It checks that the sessions' failures() count rises. Finally, it checks that the status bar reports "1 of 3: Billing", "2 of 3: Payroll", "3 of 3: Radiology", then an empty message.